Reading a media file whose header does not tell everything is slow when frames must be decoded. For example, a grainy phone video's first frames cost tens of milliseconds. Reading should be faster and still report pixel format, bit depth, field order, range and transfer correctly for common video formats.

Today, when the container is made but HeaderTellsAll says no, ReadFile calls avformat_find_stream_info with no per-stream options. Some containers, such as MPEG program and transport streams, only tell their tracks once read. For the others, that call decodes frames until pixel format and field order are known, and on noisy footage each decoded frame is costly. A single key frame already carries those properties, so I pass one dictionary per stream, sized by context->nb_streams, each setting skip_frame to nokey. The decoder then skips the frames in between instead of decoding them. I free every dictionary after the call, even if the call fails. The header-only path stays as it is.

The risk is that some codec reports field order or range only from non-key frames, or differently on them. So a test should encode, through the system ffmpeg, interlaced H.264 and MPEG-2 in TS, 10-bit HDR HEVC, full-range MJPEG and 10-bit VP9. It should check that each still reads back with the expected look values.